A few comments in the database connection code run past the project's line-length limit: the rollback note in the `DbScope` destructor and the note in `Db::Acquire` explaining `synchronous=NORMAL` and group commit. They should be rewrapped to fit the limit, with their wording unchanged. Overlong lines break the consistent formatting and read badly in narrower editors and reviews.

The `DbScope` destructor explains why a failed `ROLLBACK` leads to closing the connection. `Db::Acquire` explains why it sets `PRAGMA synchronous=NORMAL`: a commit writes log frames without syncing, `DbScope::Commit` then waits for a shared sync of the log, and SQLite syncs checkpoints and the log header itself. Both comments are correct, but their lines are wider than the surrounding code. At the indentation they sit at, they go over the column limit the rest of the file follows. I only need to break these lines earlier, moving words onto the next line. I keep the text word for word, because it documents durability behaviour and refers to `database.h` for group commit. Rewording it in passing would make a later review harder.

I leave the code untouched: the rollback and autocommit check, the close on failure, the busy timeout, and the pragma with its `conn->Fail("setup")` path. So nothing observable changes, and no test is needed beyond the existing build and test suite still passing. Comments in another part of the project are being tidied as part of the same work. Other long comments in this file probably deserve a quick scan for the same problem while I am here.